The kHz batch phase seeker (Run > the second "Batch Phase Seeker" entry) offers no choice of optimiser. It always runs the sequential search, so the threaded task search that the Hz panel has cannot be used on kHz data. The kHz panel should offer Sequential and Threaded Tasks, plus the score mode, swap and major-order switches. A task search on that panel should find the injected sweep rate and delay within one grid step. It should leave the optimum plotted alone in magenta. The major-order switch should name the order the user picked.

Today `readSettings` forces `kOptimizerSequential` whenever `isKhz(p)` is true, so whatever the panel holds, BATCH_PS2 never reaches `SeekOptimiser::Tasks`. The panel builder also creates the optimiser ring, the score-mode ring, the swap box and the MODE switch only in the non-kHz branch, so the kHz panel has none of those controls. I need to open the controls up to both panels and add a test that exercises the kHz panel's task search end to end.

In the builder I am moving those controls out of the branch. On BATCH_PS2 they sit at a different left edge and width, under the running values, because that panel's second column ends with the Thermo import. The kHz ring lists only Sequential and Threaded Tasks, because BATCH_PS2 has no per-angle threaded grid. As a backstop, `thread_steps` is set only when the optimiser is the threaded grid and the panel is not the kHz one. I am keeping that guard in `readSettings` rather than relying on the ring alone.

The kHz panel describes the sweep differently. It takes a sweep time in ms for a fixed span, and its frequencies are in kHz. The rates it produces probably carry a sign tied to the sweep's direction, while the model takes that direction from the initial and final frequencies. So in the task path I take `std::fabs` of `sweep_low` and `sweep_high` for the kHz panel. I also set `threshold_of_largest`, so that its tasks always score above fit times the largest magnitude over what they score. The unit tests for the task search cover each panel's threshold rule, and they cover values lying between grid points.

In this test file, `setGrid` currently writes `BATCH_PS_LOWERSWEEP`/`UPPERSWEEP` and the raw frequencies for any panel. That is wrong for BATCH_PS2. I am making it branch on the handle. For BATCH_PS2 it writes `BATCH_PS2_LOSWEEPTIME` 0.394 and `HISWEEPTIME` 0.404, so the 40 kHz span gives roughly 99.01 to 101.52 Hz/us in four steps of about 0.63. It also scales the frequencies by 0.001. The delays of 0.06 to 0.14 ms and the point counts stay shared. The comment above it should spell out those numbers, because the test's tolerances come from them.

The new test opens PARENTMENU_RUN_BPHASESEEK2, sets visualise and `kOptimizerThreadedTasks`, and loops over both major orders with score modes 4 (P2) and 5 (P2 - N2). Each case writes a fresh chirp file, queues it and presses Go. It then checks several things. The `.phd` file must exist, and THREADS must equal `passes::workerThreadCount()`. OPTSWEEP must be within 0.63 of the injected rate and OPTDELAY within 0.02 ms of it, one step each. MAXSCORE must be positive. The graph must hold exactly one plot, coloured 0xFF00FF. Each case uses its own file name, so a phase file left by an earlier case cannot satisfy a later one. The case label goes into every assertion message so that a failure names its order and score mode.

A second test checks the MODE binary switch as a user sees it. It gets the widget through `ui::detail::controlWidget` and casts it to `QAbstractButton`. It then checks that the text starts as "Sweep Major Search", that a click sets the value to 1 and the text to "Delay Major Search", and that a second click brings the first text back. That needs the Qt button header and the control-access and graph headers in this file. The file's opening comment should also mention that both panels' threaded task searches now find the injected values.